An "e" cell text that is too long for a record is currently treated the same as a text that fails to convert. The recorder uses a fixed cutoff instead of the configured cell limit. Over-long texts should be recorded as too long, as distinct from conversion failures, and judged against the same limit the parser applies elsewhere. That way the reader can report them correctly rather than as a conversion error.

Today the body recorder caps captured text at a fixed kLongestText of 65536 units. Past that cap it sets capturedTooLong_ and writes the element with putElem(false, …). A conversion failure is also written as false. The tape keeps only a boolean flag, so whatever replays it cannot tell "too long" apart from "did not convert". The DOM path also has to learn to report an over-long cell by its position, probably through a separate element-too-long route. So the recorder needs to store three states and use the same limit. I will pass cellLimit into the constructor and keep it in cellLimit_. I will write a TextState byte in place of the flag, and write an empty value whenever the state is not kTextOk.

In convertText the check runs in two steps. If the UTF-16 length exceeds cellLimit_, the text is too long without converting it. Otherwise it converts with no cap and then compares the byte size against the limit. This is because a text of fewer units can still expand past the limit once encoded. When the capture overflows, I swap captured_ with an empty string so its buffer is released.

Tests should cover four cases: a text exactly at the limit, one just over it in units, one under it in units but over it in bytes, and one that fails to convert. Each should come out with its own state.